The keyboard check runs three times a second and is about to be made cheaper in key mode, where one poll will stand in for the full foreground test. The risk is that a program started in the background, and later handed the terminal without any SIGCONT (as a parent that runs it in its own process group may do), is never noticed. The terminal tests need to cover that case.

The test shell in runShell takes two commands now. 'f' makes the reader's group the foreground with tcsetpgrp and then sends SIGCONT to the group. 'b' only sends SIGCONT. Both paths send the signal, so the signal handlers would pick up the change even if the keyboard code never looked at the foreground again. To test the path with no signal, I add a third command, 'g', that calls tcsetpgrp and skips kill(-reader, SIGCONT). 'f' and 'b' keep working as before. The comment above runShell has to describe 'g' and say why a real parent might do this.

The new test follows BackgroundStartWaitsForTheForeground but uses 'g' where that test uses 'f'. It starts with the same start({false, true}) arguments, types "x" and expects nothing within next(200). After 'g' it expects the queued 'x' to arrive, key mode to come on, "q" to end the program, and the termios to match the starting state. What it must pin down is that the one-poll shortcut is taken only while key mode is on. Out of key mode, the full foreground test has to run on every pass, or this handoff is missed. The comment on the test should say that.